Right now a CSV export writes a record's text exactly as the record holds it. When a field starts with "=", "+", "-" or "@", a spreadsheet that opens the file treats it as a formula and evaluates it. Such fields should come out as plain text in CSV. There should also be a way to request the unaltered CSV by name on the command line.

Today ExportFormat has three values: Text, Csv and JsonLines. putCsvField quotes a field only when RFC 4180 requires it, so a parameters or text value beginning with "=" or "@" reaches the spreadsheet unchanged. I'll add an inline predicate to the header that checks the first byte of a field. It returns true for "=", "+", "-" or "@", and also for a tab or carriage return, because a leading blank can still hide a formula behind it. The writer then puts an apostrophe in front of those fields. For a quoted field, the apostrophe goes inside the opening quote, which raises the size bound to 2 × size + 3. I apply the guard only to texts that come from a record. The numbers, the time and the event names the export produces itself keep their current form.

Users who need the exact bytes should not lose them, so I'm adding a CsvRaw value rather than a flag threaded through every call. Its name is still "csv", so exportFormatName, exportHeader and appendRow must handle it the same way as Csv. The command line needs --csv-raw. Tests should cover payloads that are guarded and ones that are not, such as "a=b" and "'=quoted". They should confirm that raw CSV and JSON Lines keep the field unchanged, and include a tab in a user name and a carriage return in a quoted text.